The simulated debug RAM reads the synthetic generator's table and control word from the board's memory. Clients write that same memory from the server's threads at the same time, and the reads and writes are plain volatile accesses. Nothing says they are free of a data race, and no test covers clients changing the generator while another client reads the debug RAM window. I want those accesses to be race-free whole-word accesses in the simulator. I also want a test showing that such reads still get all their atoms and that a later capture plays back the table for the last amplitudes written.

Today the simulated chassis and the server touch the same mapped memory through plain volatile pointers. Read32 and Write32 cast base + offset to a volatile uint32_t pointer and dereference it when no model claims the access. The models read the memory behind their registers the same way, through their own Word helpers, the interlock model's constructor, the GBE model's ModulePresent, and the Load32/Store32 pair in the RAF models. The synthetic generator's table RAM and control word at 0xC00000 are plain memory with no model. A client writing amp1 or enabled stores into them while the debug RAM model reads them on another thread to build captures. The hardware sees the same single word load or store, but under the C++ memory model two threads doing plain volatile access to one word is a data race. A thread sanitizer would flag it, and nothing guarantees the word is read whole.

The fix I have in mind is to make every access to the memory itself a relaxed atomic load or store of the aligned 32-bit word, and to name it once. I'll add MemoryRead32 and MemoryWrite32 to the accessor header, meaning "the word of the memory past any model". Read32 and Write32 fall back to them after the hook check, and the models call them instead of hand-casting. A relaxed atomic compiles to the same instruction as the volatile access, so the cost stays as it is. Relaxed order is enough because each word stands alone. A mutex around the generator's memory is the other option, but the models run inside an access of the accessor layer, so a lock there risks re-entry and would slow every register access.

Word32 still hands out a volatile reference for register nodes to bind to. I'll keep it and reword its comment: it gives the address only, and the nodes read and write through Read32/Write32. I should check that register_word.h really does that. Otherwise the race stays on that path and I'd need to change it. I'll also update the header comment on the RAF models so it says the debug RAM model reads the generator memory a whole word at a time while clients write it.

The test runs one thread that reads the TBT window signal repeatedly into a 64-atom buffer. The main thread meanwhile toggles enabled and changes amp1. It loops until there are at least 100 writes and 100 reads, with a 60-second deadline so a slow machine can't hang it. Each read must return eSuccess with the full length, and a tally of wrong reads must stay at zero. After that it sets enabled, amp1 = 1234 and amp2 = 2000, and reads 64 atoms from the debug RAM directly. It asks the simulator for the frame start n0 through DebugRamFrames. Each atom must equal the ExpectedTable entry at (n0 + k) modulo the table size, with amplitude 1's half-word repeated in the low two lanes and amplitude 2's in the high two.

That last check pins down that no write is lost or torn once the writers stop. The concurrent phase is mostly there for a sanitizer build to catch any remaining race.